The command-line tool talks to the keyring even when it already has the password. That happens when the password comes from the password variable or from standard input. With a locked keyring whose prompt nobody answers, every such run stalls until the credential store times out, for no reason. The keyring should be asked only when the remembered password is actually going to be used. The tests should prove this by counting whether the Secret Service was contacted at all. That needs the silent-keyring test setup to be usable from the CLI tests, not only from the keyring test.

In the keyring test, initTestCase writes a bus.conf with no service directories and starts dbus-daemon with --nofork and --print-address=1. It reads the address from the first line of output and exports it as DBUS_SESSION_BUS_ADDRESS. For the second test, the file connects a named connection, "silent-secrets", to that bus. It registers a SilentService virtual object at "/" that swallows every message, and claims org.freedesktop.secrets. cleanupTestCase disconnects and kills the daemon. All of this lives in an anonymous namespace and in members of the test class, so nothing else can reuse it.

The CLI router test needs the same setup to check that a run with the password in PEERLOOM_PASSWORD or on --password-stdin never touches the keyring. In router_password, the remembered password is taken from stored.password when stored.remember is set, stored.password is not empty, and host, port and user match. That field is probably filled from the keyring when the stored connection is loaded, whether or not it is needed; where StoredConnection gets it still needs a look. The fix is to keep only the remember, host, port and user check there. Only after the stdin and variable sources have come up empty should it call read_stored_password(settings, CredentialStore()). That means router_password takes the QSettings, and open_router, which already holds settings, has to pass them. Any other caller needs checking too.

Copying the bus config and daemon startup into the CLI test would duplicate a fragile block. So I am moving it into a small shared class that starts the bus and reports failure as text, because QVERIFY cannot be used in a function that returns a value. On request, the class plays the silent Secret Service. It also counts calls, so a test can tell "never asked" from "asked and got no answer". Its destructor takes over from cleanupTestCase: it disconnects, stops the thread and kills the daemon.

Threading is the subtle part. The CLI test blocks its main thread while waiting for the child process. A virtual object served from that thread would never see the child's calls until afterwards, and maybe not at all. So I am moving the service object onto its own QThread before registering it, and making the counter a std::atomic<int>, since the test reads it from another thread. The connection name gets the temporary folder's path appended. The CLI test builds one bus per data row, and a fixed name like "silent-secrets" would collide with a connection that is still registered.

The keyring test shrinks to starting the bus and exporting its address before the credential store first reads the variable. It calls the helper where it used to register the service itself. The other two tests should not need changes; the third's body still needs a look. I am adding one assertion: after CredentialStore(200).read() gives up with "the credential store did not answer within 200 ms", calls() must be above zero. That pins the timeout on a service that really received the request, not on a missing name.

For the router, the data-driven test covers three rows. The variable row expects status 0 and no calls. The stdin row, with the variable removed and "sim-pw" piped in, expects the same. The keyring row, with neither source, expects calls and status 1: the store times out, and then no password is available, probably because the prompt has no terminal to read from.